Several Xvfb GUI tests each carry their own copy of the logic that finds the Korvex main window with xdotool and gives it the keyboard focus, since no window manager runs there. The copies have already drifted: one pauses 300 ms after focusing, the others 500 ms. The log test also has to refocus after its save dialog closes. Finding and focusing the window should behave the same in every test, and a missing window should fail with the program's output attached.

Right now the log test's SetUp polls for up to 10 seconds with "xdotool search --onlyvisible --name" for "Korvex v1.41". It keeps the first line of the output in a member called window and then calls its own focusWindow, which runs "windowfocus --sync" and sleeps 500 ms. Later, after the save dialog for air.log closes, it calls focusWindow again. Another fixture and the keys test inline the same search and focus, and the keys test sleeps only 300 ms. Another problem is that the search result is never checked after the first line is cut off, and a failed wait gives no clue about what korvex printed.

The shared fixture base now has a helper, focusProgramWindow, that returns false when no window appears. It caches the window id in a private member, so the refocus after a dialog skips the search, and it always uses a 500 ms settle. This test drops its window member and its focusWindow. SetUp asserts on the helper's result and streams korvex.out into the failure message. The post-dialog refocus becomes an assert as well. The other fixture and the keys test switch to the helper the same way. The existing tests should still pass: the log view fills after F6 navigation, and ctrl+Up still reaches the receiver.